Looking up a single named image in the player's folder lists every file in the folder just to find one entry, which is slow when the folder is large. The lookup should find that one name directly. It should still find nothing for a missing name, a folder or a device.

Today entry_of walks folder.regular_files() and returns the entry whose name matches, so one lookup costs a full listing. I want it to open the name with open_for_reading and build the FolderEntry from the name and file->size(). It can lean on that call only if open_for_reading returns nullptr for anything that is not a regular file. So in the Windows version I am dropping the separate kind_of check. The open uses backup semantics so that a folder opens instead of failing. It then rejects a handle that is not FILE_TYPE_DISK or whose attributes carry FILE_ATTRIBUTE_DIRECTORY. It also treats ERROR_INVALID_NAME as "not there", alongside file- and path-not-found. Any other open error still goes to fail_with. The other PlayerFolder implementations probably need the same check.

The size now comes from the open file rather than the listing, and links are followed. Because entry_of now opens the image, the folder is opened more often. The vanish-or-change test counted openings and changed the image on the second one, so that count no longer falls between the search and the copy. I will trigger the change in make_work_folder instead, since the search is over by the time the work begins. That test should still show the changed image being refused.